The two mate checks, one for the human side and one for the computer side, each carry their own copy of the same scan. That scan tries every non-king piece that can move onto a checking square and asks whether the move frees the king. The copies differ only in which side moves and how the trial position is judged, so a fix to one can easily miss the other. I want one shared scan that both checks use. Their results must not change, and in particular the computer check must still leave the maps matching the real position.

Right now 詰めかMAN and 詰めかCOM each end with the same four nested loops. Each one walks every square and skips anything that fails isAnswerPiece for its side. For each candidate it walks every target square, skipping the piece's own square, squares where the check map is zero or less, and moves that 移動チェック rejects. It then plays the move on s.盤 without turning the piece over, judges the position, and puts both squares back. The human version reads m.王手COM and counts the answer as freeing when 詰めかMAN_COM移動(s) returns NG. The computer version reads m.王手MAN and reruns 勢力調査 on the trial position. It counts the answer as freeing when m.勢力MAN at the computer king's square is zero, and it reruns 勢力調査 after restoring. Either version returns NG as soon as one answer frees the king.

The problem is only duplication. The bounds, the skips, the order of placing and restoring, and the early exit are written twice and could drift apart. The parts that really differ are three: which check map is read, the side flag passed to isAnswerPiece, and what happens at two moments. One moment is judging the trial position. The other is just after the board is put back.

I plan a small template, someAnswerFrees, that takes the state, the check map, the side flag and two callables. The first callable, `freed`, judges the trial position. The second, `restored`, runs once the board is back in place. It returns true on the first freeing answer, and each caller turns that into NG. I prefer this to a single boolean-plus-maps parameter because the human check never touches the influence maps during the trial. Passing it an empty `restored` keeps that visible. Folding the survey into the helper would make it do work that one caller does not need. Templated callables rather than std::function keep the call as cheap as the inline loop was.

The sharp edge is ordering in the computer check. The comment there says callers keep reading the maps of the actual position. So the re-survey has to run after the board is restored and before any early return, including the return for a freeing answer. In the helper the result of `freed` is stored first. Then the two squares are restored, `restored` is called, and only then does the helper return. That matches the old order. The capture case also matters: the target square's old contents are saved before the move and written back, so a taken piece reappears. The old code already did this, and the helper has to keep it.

Nothing outside these two functions should need to change for this part. The helper can live in this file beside kingCanEscape. The earlier steps in each check stay where they are, including the drop attempt and the king escape test. Some game-level handlers elsewhere are being tidied in the same spirit, but they are separate.

A test should hold a few positions fixed: one where a board piece can capture or block the checker, one where none can, and one where the only legal answer captures. It should check that 詰めかMAN and 詰めかCOM return the same values as before. It should check that s.盤 is identical after each call. For 詰めかCOM it should also check that the influence maps after the call equal a fresh 勢力調査 of the unchanged board, both when an answer is found early and when none is.